When users set up a run, they cannot see which file names it will produce. That matters most when a file with the same plain name already sits in the output folder, because the run then numbers the new file further on without saying so. Users want to see the names of the next run before they create and save, numbered against the folder exactly as the run would number them.

Right now `GenerationRun::run` does everything in one place. It applies the output settings through `AusgabeWerteSetzen`, then checks the output folder: if there is none it shows `keinordner`, and if the path is wrong it shows `ordnerfalsch`. It also refuses a run that uses its own name (`n_eigenen`) while the name field is empty. After those checks it builds the items, clears leftover temporaries, resets the numbering and writes files. There is no way to ask which names a run would pick without actually running it.

I'll move the start checks into `checkStart` so they stay shared. `run` will call it first and still return an empty `RunResult` when the checks fail. On top of that I'll add `plan`. It runs the same checks, builds the same items, and hands each one to a `NamePlanner`, which also counts the names it has already handed out as taken. It creates nothing, not even the folder.

The planner shares its numbering with `CreateFileName`, so the preview and the real run cannot drift apart. The folder creation moves out of the shared path into `CreateFileName` itself. The Save page gets a debounced preview label.

A test should pin down three things: a preexisting `a.png` makes the planned name number on and is marked as taken, and the preview advances once a run has written the files.